When write-behind is on, the journal defers every change, including the sources a user adds to the list or removes in bulk. If the program dies before the deferred changes are flushed, those user actions are lost. Per-file updates during a batch can still be written behind. User-driven bulk adds and removals should reach disk before the call returns.

Right now every public mutator funnels into `submit`, and `submit` checks `m_writeBehind` under the mutex. If it is set, the changes go into `m_pending`, and `m_oldestPending` is stamped when that list was empty. So `JournalAddSources` and `JournalRemoveSources`, which come from the user editing the list, get deferred exactly like the batch's per-file `JournalAdd` and `JournalRemove`. I want the caller to decide. `submit` takes a `deferred` flag. The single-entry calls pass the current `m_writeBehind`, and the bulk calls pass `false`, so they take the immediate path. I'd rather do this than add a separate "save now" entry point, because the immediate path already exists in `submit` and only the choice has to move.

Since `m_writeBehind` is now read outside the lock, it becomes `std::atomic<bool>`. A toggle that races with a single add just picks one of the two paths, which is fine. One thing still needs a look: when an immediate submit runs while changes are pending, it must leave them pending or flush them. It must not drop them or reorder a later remove ahead of an earlier add. The header comments should say which calls are written behind. A test should turn write-behind on, call `JournalAddSources`, and check the file on disk before any flush. It should also check that `JournalAdd` still raises `pendingCount`.